Text drawing and measuring calls read a device context's text state and then look up the font whose handle that state names. Another thread can select a different font into the context, or delete the selected font, between those two steps. The lookup then finds nothing, or a font that no longer matches the state. Reading a DC's text state should give one consistent view of its settings and its live font. Separately, several lines in the text path run past the project's column limit and should be wrapped to house style, with no change in behaviour.

TextStateOf builds a DcText. It first calls gdi::GetTextState to copy the DC's alignment, current position and font handle into text.state. It then calls FontOfHandle on text.state.font to get the Font that ExtTextOutOf and the extent functions use. The two calls are separate steps, and nothing stops the engine's state from changing between them. If another thread deletes that font object, or swaps the DC's selection and frees the old font, in that window, FontOfHandle resolves a handle that is already gone. At best it returns nothing and the call fails. At worst the handle gets reused and the call resolves to an unrelated font.

The narrowest fix is to hold the engine lock for the whole body of TextStateOf. I'd do that with a scoped `const gdi::EngineLock lock = gdi::LockEngine();` at the top. The state snapshot and the handle-to-font lookup then happen atomically with respect to selection and deletion. One alternative is to have GetTextState return the resolved font itself, but that widens the gdi interface for a single caller. Another is to lock in every caller such as ExtTextOutOf and GetTextExtentOf, but that spreads the rule around and makes it easy to miss a caller. Locking inside the function that pairs the two reads keeps the invariant next to the code that needs it. It also keeps the lock short: it drops when TextStateOf returns, before any rasterising.

Dropping the lock early is only correct if what FontOfHandle hands back keeps the font alive on its own. That is probably a shared or otherwise owning reference, and I need to confirm it. If it were a raw pointer into the handle table, the lock would have to be held for the whole draw. The second thing to check is re-entrancy. GetTextState and FontOfHandle may take the same engine lock internally, and if that lock is not recursive this would deadlock at once. I'll check both before settling on the scoped lock.

Both the null-DC path and the path where the font handle is unknown must still return nullopt. The lock's destructor runs on those early returns, so no failure path leaves the lock held.

Everything else is mechanical reformatting to the column limit, here and in the neighbouring layout, FreeType, blending and sink files. The long early-return conditions in both Decode overloads get wrapped. So do the `moved` computation and the SetCurrentPosition call in MoveCurrentPosition, and the `requested` choice in ExtTextOutOf. The ternary in AlignRun gets the formatter's column alignment. None of these changes alters an expression, so the clamping, the overflow checks and the TA_UPDATECP handling behave exactly as before.

For tests, I'd run one thread that repeatedly creates a font, selects it into a shared DC and deletes the previous one, while another thread calls ExtTextOut and GetTextExtentPoint32 on that DC. Every call should either succeed using a font that was actually selected at the moment of the call, or fail cleanly, and it should never crash or use a stale font. A single-threaded check should confirm that nested engine calls made while the lock is held do not deadlock. The existing text tests should pass unchanged, since the formatting carries no behaviour.